Restoring a backup copy is only tested between files of the same length. We need assurance that restoring a copy with more or fewer records makes the file exactly the copy. Undo must then give back every original byte, including pieces longer than 255 bytes, and redo must bring the copy back. Otherwise undo could quietly corrupt a user's Lo file.

The existing backup tests check that a restore is one undo step, but not what happens when the copy's length differs from the file's. A restore that shrinks the file has to keep the cut-off tail so undo can put it back. A restore that grows it has to truncate on undo. If undo records overwritten bytes in chunks with a one-byte length, a piece longer than 255 bytes would probably come back wrong. I'll add one test that loops over cases: 4 to 3 and 3 to 4 records, 20 to 2 and 2 to 20 so the differing span is well over 255 bytes, and 5 to 5 for equal lengths.

To keep matching bytes from hiding a bug, I'll shift every copy record's z by 1000 so every record differs from the opened file. Each case writes the copy and calls RestoreBackup. It then checks that the file equals the copy, that undo gives back the opened bytes, and that ExpectAgreesWithFile holds for the editor. Last, it checks that redo restores the copy. SCOPED_TRACE labels each case so a failure names its record counts.